The window-building tests check the deferred work in two places. One test covers the part of the window that only the other pages and the pointer need, and it shows the window just to wait for the first paint. The main test already shows the window and waits for the same point. This duplication costs an extra window and an extra wait, and it splits one ordering contract across two tests. I want a single test to pin the full rule: pictures and the marking pointer are absent before the first paint and present after it.

At present a separate test, restOfTheWindowAfterTheFirstPaint, builds a Root with a TestFolder and a FakeDesktop. Before showing the window it checks that restDone() is false and that Map2's picture is null. It then shows the window, waits for exposure, waits until restDone() is true, and checks that Map2, Map3, Picture2 and Picture4 all have pictures and that bMarkieren has a bitmap cursor. windowBuiltAfterTheFirstPaint already does the same show, expose and restDone wait, then checks the list, the desktop starts and the page visibility. The two tests overlap almost entirely, and the second pays for a window setup that adds little.

I plan to fold the after-paint assertions into windowBuiltAfterTheFirstPaint, placed just after QTRY_VERIFY(w.ui.restDone()). I will also update its comment so it names the pictures and the pointer among the things that follow the first paint. The "not yet" half of the removed test also needs a home. The construction test runs over several catalog states ("-", "folder" and actual bytes), and it already checks that nothing is hidden wrongly and that the desktop saw no starts. An assertion there that restDone() is false before any paint covers the pre-paint state for every catalog case, not only one.

With the removed test gone, QFrame is probably no longer used in this test file, and if so its include can go. I still need to confirm nothing else here relies on it. After the merge, the test should pin that restDone() is false before the first show, that all four picture boxes have non-null pictures after the first paint, and that the marking pointer is a bitmap cursor by then.